The device panel misleads in several ways. Opening the adapter list drops the adapter in use, even though the address row and the status bar still belong to it. Nodes found by a search can be picked while the search is still running. When reading a sensor's identity fails, the card keeps showing values from an earlier sensor, and the user is not told. If the identity read is left early, the controls can stay locked. The panel should show only what is really in use, allow a node to be chosen only after the search ends, and report a lost connection clearly.

Today the adapter list, adapter choice, search and node choice handlers open with a check of `deviceControls.busy()`, and the search and the identity read wrap themselves in a small `BusyFlag` that marks work as running. That guard only drops events that arrive while work runs. It does nothing about what the user sees. `NetworkAdapterCombo_OnDropdown` clears the box and applies `adapterListOpened`, so the box forgets the adapter whose address and status are still on screen. Refilling with `addItem` also brings in Qt's habit of making the first item current when a combo goes from empty to filled. The same habit shows up in the search: a node can look chosen, and be choosable, while the sniffer is still listing nodes.

For the adapter list, I will remember the current text before clearing, when there is a current index. I will fill the box without letting any entry become current, then select the remembered text with `findText`. Only when no match is found does `adapterListOpened` apply. If the adapter has vanished, nothing is chosen and the controls fall back exactly as they do now. If two adapters share a description, `findText` picks the first, which I accept. `ResetDeviceUi` runs before I read the current text, so I still need to check that it leaves the adapter box alone. For the search, found nodes go into `NodeIDCombo` greyed out, and I enable them all once the sniffer stops, just before `searchEnded`. Greying the entries is stronger than dropping a select event through a busy check.

The identity read in `NodeIDCombo_OnSelect` applies `identityReadStarted` by hand and `identityReadEnded` only on the normal path. If anything after `identityReadStarted` leaves early, the controls stay locked. I will replace that pair with a scoped hold that applies `sensorWorkStarted` on entry and `sensorWorkEnded` on exit, however the scope is left. It sits inside the `WindowWait` with input held back, so nothing typed during the pause can change the address the read goes to.

The result of `getSensorInfo` is ignored today, so `ShowSensorInfo` and `EnableDeviceUi` run even when nothing was read. I will run it in a lambda that stores the result in a local flag. The flag is read only after `PollWorker` has finished with the thread. I close the wait and the hold in an inner block first, so the failure message does not appear while input is still held back. On failure I call `ResetDeviceUi`, so no value from another sensor stays on the card, and show "No connection. Please reconnect."

With the controls carrying the exclusion through their enabled state, the `busy()` checks and `BusyFlag` can go. I still need to confirm that starting a search disables what it should; I expect `searchStarted` or something like it is applied, since `searchEnded` is. Any remaining users of `begin`, `end` and `busy` on `DeviceControls`, and the old identity-read events, need a look. The events the hold uses must exist there.

A test should pin down four things. First, reopening the adapter list keeps the in-use adapter selected when it is still listed, and leaves index -1 with `adapterListOpened` applied when it is not. Second, nodes found mid-search are listed but disabled, and all become enabled after the search. Third, a failed identity read clears the card and shows the message, with no sensor values left. Fourth, a non-numeric address digit still releases the controls afterwards.